Several quantitation test sources each define their own file-local constants for the method and sample paths under the same short names, and at least one defines a helper whose name is probably reused elsewhere. Built one file per translation unit this works, but when the test sources are compiled together in a single unit, as a unity-style build would do, the repeated definitions clash and the build fails. Each file's constants and helpers should have names that are distinct across the test sources. Paths, values and test behaviour must stay exactly as they are, so that only the build is affected.

The internal-standards tests declare two constants, kMethod and kSample, inside an anonymous namespace. They hold "C:\\Data\\QUANT.MTH" and "C:\\Data\\SAMPLE.KMS". They are used throughout: by the fixture helpers WriteResults, Steps and IntegratedSample, and by every test that opens result sections, builds the active IS table, quantitates unknowns, computes percents and relative times, or creates and recalibrates compound tables. The quantitation-run tests and the quantitated-report tests declare the same two names with the same values.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are fed into one unit, all of their anonymous namespaces merge into one. Two constexpr definitions of kMethod then become redefinitions and compilation stops. The report-layout tests have the same problem with their ColumnSet helper, which probably meets another function of that name when the sources are combined.

One option is a shared header that gives every file a single kMethod and kSample, since the values match. That would tie fixtures that are independent today to one path choice, and it would not help with helpers such as ColumnSet. Another option is to wrap each file in its own named namespace. That touches every TEST_F and the using-directives, and it still has to be checked that nothing ambiguous leaks into the merged unit. Renaming per file is the smallest change and keeps each file readable on its own. In this file I use an Istd prefix, kIstdMethod and kIstdSample, to match the fixture InternalStandardsTest. The sibling files get kRunMethod/kRunSample and kQuantMethod/kQuantSample, and the layout helper becomes TableColumnSet.

The values do not change, and behaviour must not either. The files still write to the same C:\\Data paths, so any isolation between tests still depends on the fixture setup, as it does now. The inline "C:\\Data\\NONE.MTH" literal in the unreadable-method case is not a named constant and can stay as it is. kCheck in the report tests has no counterpart in the files I am touching, so I leave it alone. Other file-scope names in this file, such as PeakStep, may also collide when sources are merged. That needs a look, but I am keeping this change to the path constants, and PeakStep stays as it is.

Every use has to be renamed, including those inside the fixture's helper methods, the BuildActiveISTable calls, OpenCompoundTable, CreateCompoundTable, CreateSectionFileAtPath and each RecalibrateInactiveAnalyte call. If one is missed, the file would still fail to compile on its own in a regular per-file build, because the old name would no longer exist, so the compiler will catch omissions in either mode.

No new test is needed, because the change is purely about naming. Verification means building the tests both one file per unit and combined, and confirming that the existing tests still pass with the same results: the fifty-standard cap with its guard bytes untouched, the unknown-amount arithmetic, the percents and RRTs, and the recalibration coefficients.